Help text for shared flags is duplicated as literal strings across many CLI command builders. Examples are the comment, cluster name, cluster ID, auth database, API key description and private endpoint flags. Over time the wording drifts between commands. One command's comment flag reads "Optional description or comment for the entry." while another uses a local constant. Common flags should have consistent, centrally maintained usage text.

Right now each builder passes its own usage string to `StringVar`. The alerts acknowledge command uses a file-local `kCommentHelp`, and so does unacknowledge. The access list create command spells out its own comment text. Several commands repeat "Authentication database name.", "Name of the cluster." or "Unique identifier of the cluster." as separate literals. Nothing ties these together, so a wording fix in one place misses the others. That is probably why the comment flag already reads differently from command to command.

I'll point these flags at shared constants in a `cli::usage` namespace, included through "internal/cli/flag_names.h". Examples are `cli::usage::Comment`, `AuthDB`, `ClusterName` and `ClusterID`. Flag names, defaults and required markings stay as they are, so parsing behavior is unchanged. Only the help wording may shift where a local string differed. Flags with one-off text, such as `desc` on the API key access list command, keep their literals. Once the acknowledge command no longer uses `kCommentHelp`, it still needs a look to see whether anything else references it. A test should check that these commands report the shared usage text for their flags.